The scanner dialog has no way to produce a picture of itself for docs or visual review. The editor dialog is getting one in the same effort. We want a screenshot of the scanner after a sweep: the list of found stations filled in, one row picked, and the spectrum hovered. It should be written to a folder the user names through VELTORA_SCREENSHOT_DIR, and skipped when that variable is unset.

The scanner tests already build a window from a preset config, give the fake tuner a set of stations, construct tdScanner and drive it. So a screenshot needs no new machinery, only a test that reaches an interesting state and grabs the dialog. I put it in its own anonymous namespace at the end of the file, beside the other tests. It reads VELTORA_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, so normal runs stay unaffected. It matches the editor's screenshot test and its wording. The path goes through QDir and fromLocal8Bit so folders with unusual names still work, which is why QDir now needs an include.

For the state, I seed two favourites, 95.0 and 101.3, and six tuner stations, some marked true and some false. This probably lets the picture show both kinds of entry and which found stations are already favourites. I show the dialog, click btScan, click the third row of Found through its viewport and visualItemRect, then move the mouse over the spectrum at BarX(99.9). After that I process events so the hover and selection paint before grab(). Nothing is asserted, because the image is the output. The other scanner tests still have to check that behaviour.